Making an estimate congruent with the wrapped phase takes longer than it should on large volumes. After the region growing, the code walks the whole volume once more to apply each part's shift, count the changed cycles and build the histogram of whole numbers, even in the usual case where no part's level changes. Its inner loops also do more work per voxel than they need to. I want this step faster on big grids, with exactly the same output: the same cycles, the same `changedCycle` and `inside` counts, the same sampled alignment, and the same chosen level.

Today `makeCongruent` makes several passes over all n voxels. The alignment pass tests `counts.inside++ % kAlignmentStride` for every voxel inside the mask, so it divides once per voxel just to pick a sparse sample. When growing, `growUnwrapped` fills `grown` and `part`, and then `partShifts` walks every inside voxel to bin `rounded[v] - grown[v]` per part. After that a separate full pass adds `shift[part[v]]` to the cycles, counts the voxels whose cycle differs from `rounded`, and feeds `floorOf(wrapped[v] + cycles[v] + 0.5)` into a `WholeHistogram`. Each `WholeHistogram::add` checks `huge`, `empty` and the range before it can increment anything.

The useful observation is that shifts are usually all zero. In that case `cycles` equals `grown`, so the changed count is simply the number of inside voxels with a nonzero offset, and the histogram values are `wrapped[v] + grown[v]`. `partShifts` already has the offset in hand for every inside voxel. I can count changes and fill the histogram there, at the cost of passing in `wrapped`, a histogram and the counter. Back in `makeCongruent`, I run the final pass only when not growing or when `any_of` the shifts is nonzero. That pass first resets the histogram and `counts.changedCycle`, so the speculative values are thrown away. Entry 0 of the shifts is unused; if it is ever nonzero it only forces the full pass, which costs time but gives the right result. I prefer this to working out the shifts first and then doing one merged pass, because the shifts depend on the medians over the whole part, so they cannot be known voxel by voxel.

The result must match bit for bit. `WholeHistogram` sets `lo` from the first value and widens as values arrive. Both passes visit inside voxels in the same ascending order with the same values, so the histogram should come out identical. For `add`, I want a cheap fast path: compute `r - lo`, and if it lies in `[0, count.size())`, increment that bin and `total`. Anything else goes to the old logic, renamed `widen`. An empty histogram has size 0, so it always falls through. NaN fails both comparisons and also falls through, although callers filter with `isfinite` anyway. One thing I still need to check is what `widen` leaves in `count` once it sets `huge`. If the bins stay non-empty, the fast path would keep counting after overflow, which the old code never did. That is harmless only if nothing reads `count` or `total` once `huge` is set. Either way it must be settled before I rely on it.

For the sampling I replace the modulo with a countdown that starts at 1. The first inside voxel brings it to 0 and is sampled, then it reloads to `kAlignmentStride`, so every stride-th inside voxel after that is sampled. That is the same set as `counts.inside % stride == 0` before the increment, and `counts.inside` still counts every inside voxel.

Nothing outside this file should need to change. `partShifts` is local, but I should look for any other callers of it. The vectorized distance sweeps elsewhere are part of the same speed effort, but they are independent of this change.

Tests should pin down equality with the old behaviour in three cases: growing where every shift is zero, growing where at least one part moves (so the reset path runs), and the non-growing path. Each should check the final cycles, `changedCycle`, `inside` and the chosen level. There should also be a case with a histogram that has to widen both below and above its first value, and one that goes `huge`. Finally, a check on the sampled alignment voxels should cover mask sizes below, equal to and just above `kAlignmentStride`.